The two fuel RESERVE light gauges are written out twice. Each has its own element list, its own callback and its own records, and the two differ only in background bitmap, label, icon position and which wing's auxiliary tank they read. Other dial families in the project are already described once and instantiated per member. I want the RESERVE lights handled the same way, so there is one description and one per-light table of differences. Both gauges must look and behave exactly as they do today: same names, bitmaps, positions, width, threshold and reserve warning.

Today each RESERVE gauge lives in its own namespace, fuel_qtty_reserve_1 and fuel_qtty_reserve_2. Each has a two-entry kElements array: a background (4448 or 4451) and an icon using kReserveLight 4444, at {18, 0} or {0, 0}. Each also has a callback that ignores its GAUGEHDR argument and calls kadrimos::fuel::reserve_light with the namespace's `header` and either FuelQtyALeft or FuelQtyARight. The gauge is then emitted with KADRIMOS_GAUGE_RECORDS at width 56 and no mouse areas. The shared helper lights element 1 when DcNormBusPowered is 1 and the tank is not above 1150 litres. It is written as !(litres > 1150), so a non-finite quantity also lights it, as the file's header comment requires. When lit, it sets FuelReserveWarning.

The duplication is the problem. Anything that changes, such as the threshold, the width or the element layout, has to be edited in two places that can drift apart. The engine dials already go through ListedGauge with a Header template parameter and an index. The RESERVE pair fits that pattern well: a small table of rows holding background, label, position and tank member, and a template alias indexed by row.

The callback is the awkward part. GAUGE_CALLBACK is a plain function pointer, so the tank cannot be a runtime argument. I template the callback on a pointer to the AircraftState member and instantiate it with the row's tank, since that member pointer is a constant expression. The callback then works on the gauge it is handed instead of a namespace-level `header`. That is the natural thing once the header becomes a template parameter. It means adding a nullptr check next to the PRE_UPDATE test. The lit condition keeps the same form, including the negated comparison that keeps NaN lit. The threshold and bitmap constants move into the gauges namespace, and the old kadrimos::fuel helper goes away. The row struct needs a double AircraftState::* field, which assumes both FuelQtyA members are double. The current call sites do not settle that, since a function argument of any arithmetic type converts to double there, so it is worth checking.

For the element list, ListedGauge takes its lists by reference, so they have to be variables with static storage. The dial files are switching to kListOf over a maker function. Here the elements are just two specs read straight from a row, so a variable template of std::array<ElementSpec, 2> indexed by the row is more direct than writing a maker function. That needs the <array> and <cstddef> includes. The element order must stay background then icon, because reserve_light toggles element 1.

Instantiation goes through KADRIMOS_FAMILY_GAUGE with indices 0 and 1, keeping the catalogue names fuel_qtty_reserve_1 and fuel_qtty_reserve_2 declared at the top. I still need to confirm how that macro defines each gauge's header and kName and passes the header into the alias. I also need to confirm that the resulting GaugeLabels keep the "RESERVE 1 light" and "RESERVE 2 light" labels. The width of 56 and kNoAreas must carry over unchanged.

A test should pin down that both gauges still have the same background bitmaps, icon bitmap 4444 and positions as now, width 56 and no areas. It should check that each light reads its own wing, left for 1 and right for 2, and not the other. It should check the boundary: lit at exactly 1150, dark just above, lit for a non-finite quantity, and dark whenever the DC normal bus is not powered. It should also check that FuelReserveWarning is set only on a frame where a light is lit, and that a null gauge or a non-PRE_UPDATE service does nothing.